Opening a recording reports its progress with its own stage enum and signal. Saving and statistics counting each have their own thread handling as well. Progress windows, aborting and tests therefore have to handle every kind of background work separately. The load should report progress with the same stages as the other jobs, so one progress display and one abort path can serve them all.

Today the loader header declares its own two-value `LoadStage` (Reading, Counting) and registers it as a Qt metatype. `LoadProgress` passes that stage along with samples done and the total. The controller wraps the `LoadRecording` call itself. It keeps a `std::stop_source`, runs the work through its own `runJob`/`QThread` plumbing, and re-emits `loadProgress` through queued invocations. `StatisticsCounter` duplicates much of that. I'm moving load progress onto the shared job-progress stages from `jobs/JobProgress.h`. Reading maps to `JobStage::ReadingFile`, which is still the only abortable part, and counting maps to `JobStage::AddingToRecording`. The callback then plugs straight into a job control's `report`, and `LoadStage` and its metatype declaration go away. I'm not keeping `LoadStage` with a translation layer. That would just be a second vocabulary for the same two steps.

The comment that points to `StatisticsCounter` must now name `CountRecordingStatistics`. The loader body swaps its three progress calls. The counting stage still fires once with n of n, because counting happens while reading. The controller drops its own stop source, mutex and thread wait in favour of `m_job` and `m_statisticsJob`. Tests need a shared `SaveAndWait` helper. The aborted-open test should trigger its abort from the job's `progressed` signal on `JobStage::ReadingFile`. It must still see the recording cleared and left consistent.